The GUI test programs, and the tool that captures the preview screenshots, each repeat the same boilerplate. Each one has its own helper that clicks a field, selects all and types. Each `main` installs an error handler on `TNumberEdit` by hand. Each test that swaps out a global hook, such as the print dialog or the error box, saves it and restores it by hand, and the restore is skipped if the step in between fails early. The copies drift apart and are easy to get wrong. I want this setup shared so that every test behaves the same way, and I want each hook restored automatically when its scope ends.

The printing test file today defines its own `digitar` in an anonymous namespace: mouse click on the field, Ctrl+A, then `keyClicks` with the Latin-1 text. `initTestCase` installs the error capture through `DefinirManipuladorErro`. The cancelled-print test copies `DialogoImpressao` into a local, replaces it with a lambda that returns false, triggers `actImprimir`, and then assigns the old value back. `main` also calls `TNumberEdit::setErrorHandler` to route messages to `MostrarErro`. The main-window, dialogs, data-set and capture programs carry near-identical copies of parts of this.

The trouble is duplication and fragility. If `actImprimir->trigger()` throws, the manual restore never runs, and the stubbed dialog leaks into the tests that follow. The separate `setErrorHandler` call in every `main` is a setup step that each new test has to remember. Leaving it out would probably make number-edit errors show a real modal box, and a headless run would hang.

I will move the typing helper into a shared test header as `digitarSobre`, with a sibling `apagarEDigitar` for the data-set test's select-and-backspace variant. A second header will provide `Substituir<T>`, an RAII guard that assigns a replacement to a global hook and puts the old value back in its destructor. The cancelled-print test then opens a scope that holds the guard around `trigger()`. I considered keeping `DefinirManipuladorErro` and wrapping it. But if the error box becomes a plain assignable `DialogoErro` callable, the same guard covers it and the print dialog alike, with one pattern. In `initTestCase` the capture is a plain assignment, because it is meant to last the whole run.

`main` will drop its `setErrorHandler` call. That is only correct if the application or library now wires `TNumberEdit` errors to the shared error path by default, and I still need to check that inside `TAplicacao` or `NumberEdit` before I rely on it. The other test programs need the same edits, and the capture tool's `AplicarFonte` call probably moves into application startup as well, which is worth checking too. `digitarSobre` has to accept both `const char*` literals and `QString`, since the capture tool passes `QStringLiteral`.

What the tests should confirm: the report test still yields its PDFs with the chosen copy count, and the cancelled-print test still sees exactly one more marker sent and no prepared pages. A later test that prints for real should also get the real dialog behaviour, which shows the guard restored it.